Blank or separator-only lines passed to the command line parser still trigger a heap allocation, because space for several words is set aside before any word is found. Blank lines should cost nothing, while ordinary lines keep their single up-front reservation.

Today CommandSystem::ParseLine reserves room for 8 words in `words` before the scan starts. The loop then skips separators and returns `words` once `i` reaches the end of `line`. So an empty line, or one made only of separators, still pays for an allocation and hands back an empty vector with capacity it never uses. The reservation exists because notices arrive several per frame, and that same frequency makes the wasted allocation on blank input worth removing.

I am moving the reserve to just after the end-of-line check, guarded by `words.empty()`. It then runs once, only when the first word is certain, and never when the line turns out to be blank. Dropping the reserve entirely would bring back growth by doubling on normal lines, which is worse.

The quoted-word path and word splitting do not change. A test should check that blank and separator-only lines give an empty result with zero capacity. It should also check that a line with words gives at least 8 capacity and the same words as before.